When the model refuses to build a text playbill, the send command today reports a wrapped English message such as "cannot add a page: …" and exits as a conversion failure. A card whose old firmware or missing capability rejects the text should be reported as the card refusing. That refusal needs its own exit code and outcome, plus a readable message, so scripts can tell it apart from a real conversion fault.

Right now TextPlaybill::Build fills *error with a sentence like "cannot add a page: %1" around whatever TAddResult::error holds. SignCtl::BuildPlaybill then passes that string straight to Fail with ExitConversion. Because the raw refusal is buried inside prose, the caller cannot tell why the model said no. The model refuses pages for old firmware and texts for cards without the capability, so those cases come out as conversion failures. I'll have Build hand back the refusal unchanged, renaming the out parameter to refusal and updating the header comment to say it is the message key. The caller becomes the one place that decides wording and exit code. BuildPlaybill translates the key with Msg. It chooses ExitRefused when the key starts with "warn_card_version" or when the key is empty, and ExitConversion otherwise. An empty key gets a fallback sentence. I keep the wording out of Build so it stays free of presentation.

For tests, tcpException becomes the table-driven tcpRefusals with an exception row, and I add a firmware-51 row expecting outcome "refused", exit 4, and a message starting with the translated version warning. The JSON "exit" field should match the code, and no playbill should be left behind.